Running the program with --help, -h, --version, -v or --help-all on a machine with no display fails, because the application tries to reach a windowing system before it can print anything. Help and version text needs no window, so it should print there too. Separately, the --demo help text should say accurately what happens to a --home folder.

At present main builds the QApplication straight away, before any options are parsed. On a headless machine the platform plugin cannot connect to a display, so the program stops before the command-line parser can print help or version text. My fix is to scan argv before the QApplication exists. If one of the help or version switches is there, I set QT_QPA_PLATFORM to "offscreen", but only when that variable is still empty, so a user's own choice of platform is kept. A headless run is then no different from a run with a display. The other approach, switching to QCoreApplication for these cases, would split startup into two paths, and the option definitions that depend on QApplication would still need checking. The environment variable touches nothing else.

Edge cases are the short forms -h and -v, --help-all, and a switch given after other arguments, which is why I look at every argument. I also reword the --demo description: a --home folder is set up for the demo unless it holds settings for another port. That behaviour probably lives elsewhere and still needs a check. A test should run --help and --version with no display and an empty QT_QPA_PLATFORM, and expect normal output and exit.